The analysis results' public interface carries accessors that nothing needs: the G-normalized epoch count, the last epoch's position NEES, and, in a related class, the data-gap rule. They widen the surface to maintain and document. Trim the interface to what is actually used.

The results class exposes get_normalized_G_epochs, which returns normalized_G_epochs_, the sample count of the G-normalized accumulators, and get_position_nees, which returns position_nees_, the last compared epoch's NEES, or NaN when no positive definite covariance was analysed. A sibling class exposes get_data_gap_rule, returning data_gaps_rule_. These getters look redundant. The epoch count is probably recoverable from the normalized accumulators' own sample counts, which their comment ties it to, and a single last-epoch NEES is a narrow value beside get_accuracy, which already covers covariance consistency. I'm dropping the accessors rather than keeping them deprecated, so callers can't come to depend on them.

Before deleting, I still need to search the project for every caller: reports, bindings, tests. Whether the backing members normalized_G_epochs_, position_nees_ and data_gaps_rule_ are still read internally needs checking too. If not, they and their updates can go. Tests should compile without these getters and still pass on the statistics and accuracy results.